The benchmark harness is noisy under the project's static analysis. It ignores return values from stdio calls. It parses /proc files with sscanf and fscanf, and reads /proc in two different ad-hoc ways. It rounds by adding 0.5 before a cast. It builds a vector element by element, and it draws stop-latency offsets from rand(). The companion sender parses the port with atoi. I want these sources to pass analysis cleanly without changing what the benchmarks measure or print. The stop-latency offsets should also stay reproducible and cover the half-second pause cycle evenly instead of at random.

Right now `percentile` picks its index by adding 0.5 to `p * (size - 1)` and truncating. `write_script`, `per_line_costs`, `echo_cost`, `flood` and `main` call `fputs`, `fprintf`, `fclose` and `remove` and ignore what they return. `vm_hwm_kib` builds a /proc status path with `snprintf` and scans each line with `sscanf("VmHWM: %ld")`. `bursts` opens rmem_max and reads it with `fscanf`. `spawn` fills `argv` with a push_back loop. `stop_latency` seeds `rand()` with 12345 and sleeps a random number of milliseconds, below 500, before sending SIGINT. Each of these draws an analyzer warning. None of them is a measurement bug, so the fix has to leave every printed number exactly as it is.

For the rounding I use `std::lround`. The argument is never negative, and for non-negative values rounding half away from zero gives the same index as adding 0.5 and truncating. For the ignored returns I cast to void. This is a benchmark tool, and failing to close /dev/null-like outputs or a scratch script should not change its flow. Adding error handling everywhere would only clutter the tables' code paths. For `argv` I reserve `args.size() + 1` and fill it with `std::transform` into a `back_inserter`, which needs `<iterator>`. `<cmath>` comes in for `lround`.

The two /proc reads are really one operation: find a line beginning with some key and read the number after it. I fold them into one small helper that takes a path and a key, uses `strncmp` on the key, and converts with `strtol`. An empty key matches the first line, which is exactly what rmem_max needs. `strtol` skips the tab and spaces after "VmHWM:", so the value is the same as `sscanf` produced. A missing file or absent key still yields 0, as both old paths did. The status path becomes a `std::string` built from `std::to_string(pid)`, which also drops the fixed 64-byte buffer. This relies on `strlen`/`strncmp`/`strtol` headers being available, which still needs a look.

For stop latency I don't want to just silence the `rand()` warning. Deterministic, evenly spaced offsets are the better design. Nap `i * 500 / runs` milliseconds, in integer arithmetic, so run 0 lands at the start of the cycle and later runs step toward, but never reach, 500 ms. That keeps the same range as the random draw and stays reproducible across machines and libc implementations. It also spreads the offsets evenly over the cycle even with few runs. With more than 500 runs some offsets repeat, which is harmless. The sender file gets the matching cleanup: its port parse goes from `atoi` to `strtol` with base 10.

Edge cases I check are these. A status line longer than 256 bytes before VmHWM would be split by `fgets`, but that is no worse than before. The key comparison only looks at line starts, as the `sscanf` pattern effectively did. `runs` appears as a divisor only inside the loop, so the nap is computed only when `runs` is at least 1.

A test should pin down that `percentile` returns the same element as before for sizes where `p * (size - 1)` lands exactly on .5. It should check that the peak-memory and rmem_max figures match what the old parsing produced on the same machine. It should also check that stop-latency naps are strictly increasing from 0 and stay below 500 ms. Finally, a run of the analyzer over both files should come back clean.